The tray program reaches registry values through spelled-out name strings such as "StartType", and the hot-key slots carry their own names too. A misspelt name builds without complaint and then reads or writes the wrong value without any error. Each settings value should be reached through one checked table, so that a typo fails at build time.

Right now toggleStartType writes L"StartType" as a literal. registerHotKeys passes slot.setting straight to readDword, which probably means each entry in kHotKeySlots holds its own name string. Other places do the same, for example the tray-handle helpers with kTrayHandleValue and measureMenuMetrics with L"MenuHeight" and the other metric names. Nothing checks any of these strings against the settings table. The settings header is gaining a SettingId enum built from one X-macro list, along with settingDef and settingName. So I route these calls through settingName(SettingId::StartType), and the hot-key read goes through settingName(slot.setting).

I could look each name up with findSetting, but that check only happens at run time and returns null when it fails. The header now keeps findSetting for names coming from outside, such as keys being listed. An enum value gets checked by the compiler. Because the hot-key read now passes slot.setting through settingName, the setting field of kHotKeySlots probably has to change to a SettingId (the HK* entries) in the same step, and that still needs a check. The test should pin that the enum order matches the table rows, meaning table[i].id is i and settingName returns the row's name. It should also check that CtrlA through CtrlZ line up with ctrlValueName.